The routine catalog (which routines libpostwright.so offers and the declared type of each parameter) and the rule that turns a routine's status line ("<Routine>: <phrase>: ...") into an outcome both live in places that only the command-line tool can use. The catalog sits in the CLI layer, and the phrases belong to the mail code. Another host-side caller needs the same catalog and the same reading of status lines, and it should not copy them or pull in CLI or mail code. The `call` command must keep the same checks, footer text and exit codes.

Today `call` asks `cli::ParametersOf`, `cli::Routines`, `cli::DeclaredType` and `cli::RoutineListing` about the library. It uses them to default a parameter's type, to reject unknown routines and parameters, and to build the footer. `ExitCodeOf` does its own parsing. For each status it finds the first ": ", takes the text after it, and checks whether that starts with `mail::PhraseOf(kind)` plus ": " for Configuration, Unreachable, AuthenticationRefused, Temporary or Failed. The first match gives `ExitCodeFor(kind)`. Otherwise the result is `kExitOk`. The catalog is plain data plus lookups over `host::TypeSpec`, and the phrase table is pure text. Neither needs to be in the CLI or mail layer. That placement is the only thing keeping other host-side code from using them.

So I'm moving the catalog into `pw::host` as `host/routine_catalog.h`. Inside that namespace the `host::` prefixes on `TypeSpec` go away, and this file calls `host::ParametersOf`, `host::Routines`, `host::DeclaredType` and `host::RoutineListing`. For outcomes I'm not just moving `PhraseOf` and leaving the prefix-matching loop here, because that loop is exactly what a second caller would need to copy. Instead `common/routine_outcome.h` gets an `OutcomeKind` and a `common::OutcomeOfStatus(status)` that returns Ok when nothing matches. `ExitCodeOf` then becomes a loop that returns `ExitCodeFor(kind)` for the first status whose kind is not Ok. `mail::PhraseOf` leaves the mail code. The mail code that writes these status lines will probably have to take its phrases from the common header so both sides share one table.

The HostServices changes elsewhere (an `onMessage` hook for codes 4 and 5, and a `drawProgress` switch) fit the same aim: a non-CLI host that captures messages itself. This file does not touch them.

Edge cases to keep. A status with no ": " must read as Ok. Ok's phrase is the empty string, so `OutcomeOfStatus` must never test Ok as a prefix, or every status would read as Ok. Only the text after the first ": " is compared, and it must start with the phrase followed by ": ". The routine name in front, or a phrase further along the line, must not count. Among several statuses, the first failing one decides the code, as the current loop does. None of the five phrases is a prefix of another, so the order in which kinds are tried does not matter. `ExitCodeFor` in `cli/exit_codes.h` takes `mail::OutcomeKind` today. It needs to take the common kind, or the mail kind must become an alias of it. I still need to check every other caller of `ExitCodeFor` and of the old enum. The old includes of `cli/routine_catalog.h` and `mail/send_outcome.h` in this file get replaced.

Tests should pin down `OutcomeOfStatus` for each of the five phrases, for a line with no ": ", for a line whose text after the colon is not a known phrase, and for a phrase with no trailing ": ". They should also check that `ExitCodeOf` returns the first failure's code and `kExitOk` when none is found. The catalog tests after the move should cover routine names staying case-sensitive, parameter names matching case-insensitively through `strcasecmp`, and `RoutineListing` text not changing, so the `call` footer stays the same.